Opening a large file in the viewer makes the text panes (Assembly, Hex, PETSCII, ScrCode) build their whole text up front. For a file of many megabytes that text is huge, so the window is slow and eats memory. The panes should show only the first part of a big file, and say plainly that the rest is left out and how to get the whole view. Exporting a pane, and printing it from the command line, must still produce the complete text. That output should go out in UTF-8 without building everything in memory, and it should stop as soon as the writer cannot take more.

Today TextPanes copies the file's bytes into its own vector. It builds each pane's full UTF-16 text lazily in Text(), running Disassemble, HexDump, PetsciiText or ScrCodeText over the whole content. Write() streams the hex dump and disassembly only when the text is not cached yet, and it falls back to Text() for everything else. The sink it takes is a std::function returning void, so a writer that hits a full disk or a closed pipe has no way to stop the renderer. There is also no bound, so the window always holds the whole rendered text.

I'll give TextPanes an optional byte limit. Cut() is true when the content is longer than that limit, and Shown() is the first limit bytes in that case and the whole content otherwise. Text() renders from Shown() for hex, PETSCII and ScrCode. When cut, it makes sure the text ends in CR LF and then appends a blank line and a note. The note reads "--- The first N of the file's M bytes are shown here…", with grouped decimals, and points to File > Export... and kestrune-cli show. Codes() uses Shown() too, so the character-set codes line up with the shortened hex text.

Disassembly is trickier. Slicing the bytes would break an instruction that straddles the cut and would shift the offset disassemblyFrom_. So Disassemble gets an `until` offset and stops before the first instruction starting at or after it. The bounded pane passes disassemblyFrom_ + limit, so it lists as many bytes counted from where the disassembly begins.

Write() becomes const and returns bool, and all sinks become TextSink, which returns false to stop. It reuses a cached text only when the pane is not cut, since a cut text carries the note and is incomplete. Otherwise it renders the whole content straight into the sink. I'll also add WriteUtf8. The hex dump is the longest text per byte, so it goes through a dedicated HexDumpUtf8. Every other view goes through an adapter that encodes UTF-16 pieces in steps of up to 4096 code units into a stack buffer. The adapter takes one extra unit if a step would end on a high surrogate, so no pair is split. The buffer is sized three bytes per unit plus room for the extra unit. The renderers write whole lines, so no piece should end between the two halves of a pair anyway.

Instead of copying, TextPanes now holds a shared_ptr to the storage and keeps a span into it. Big files are not duplicated, and the span stays valid for as long as the panes live. Session has to follow. Its WritePane returns bool and sends the requested Assembly pane through that pane's own Write. It gains WritePaneUtf8, SetPaneLimit and PanesCut, and a streaming WriteAssemblySource. The headers for disassembly and hex dump switch to text_sink.h. Every caller that builds TextPanes needs the new constructor arguments, and that still needs a look.

A test should take 100 bytes with a limit of 16. For every text view it should check that Text ends with the exact note and that Write yields exactly the unbounded pane's text. The shown part must be a prefix of it, once the CR LF added before the note is allowed for. The bounded assembly must equal the first 16 lines of the whole listing. For HexDumpUtf8, the output should match Utf16ToUtf8(HexDump) across sizes and start addresses, and a sink that returns false must not be called again.